Several tools take "the last part of a path" from a host path, and each one cuts it out by hand. Those copies may drift apart. I want one shared rule, covered by tests on POSIX and on Windows, so that every command picks the same name from a path.

Today `default_output`, `name_for` and `base_name` each call `find_last_of(ulk::directory_separators())` and keep whatever follows the match, or the whole string if there is none. I'll move that rule into one function in ulk that returns a `string_view` suffix of its input. Then `default_output` can get its offset as the input's size minus the suffix's size, and `name_for` can hand the suffix straight to `stored_name`. I still need to check whether the Windows separator set already covers a drive colon, as in `c:game`. If it doesn't, the new function has to handle that case itself.

The test should pin down these cases on both builds. A bare name comes back whole. A nested path gives its final component. A trailing slash gives an empty string, which `name_for` should then refuse. An empty input gives an empty result. A backslash and a drive prefix split the path only on Windows, and the test can choose the expected value with `ulk::windows_build`.